When the application quits, screens that the application object keeps in statics unregister from the default notification centre in their destructors. That happens after main returns. By then the centre may already be destroyed, so the unregistration is a use after free. The default centre has to stay valid until every static clean-up has finished.

Right now defaultCenter() returns a function-local static NotificationCenter. Such an object is destroyed at exit in reverse order of construction. The application object and its windows can be constructed before the centre is first touched. In that case they are destroyed after it, and their removeObserver calls reach a dead object. I could try to force construction order or add a "centre is gone" flag, but both are fragile. Leaking a heap-allocated centre through a static pointer that is never deleted avoids the ordering question entirely. The memory is reclaimed at process exit anyway. I'll add a comment in defaultCenter() explaining why it is never destroyed.

The test should reproduce the ordering. It registers a std::atexit handler that calls removeObserver with a static owner, and it does so before its first use of defaultCenter() in that test. It then adds an observer for that owner. The handler was registered earlier, so it runs after any clean-up the centre's own static would register, the way an application-held screen unregisters on quit. Under a memory checker, the old code would probably fault or report there. The new code should pass cleanly.